The terminal presenter tests and the qelstats progress tests each carry their own copy of the same helper, which pulls the percentages out of drawn progress lines with a given status. Keeping two copies lets them drift, so a fix to one can be missed in the other. Both suites should use one shared, test-only parser of progress lines, and their checks should stay as they are.

Today the terminal presenter test file defines `PercentsOf(out, status)`, and the qelstats progress test defines a second copy with the same body. The helper splits the output at each '\r'. It keeps a piece only if it contains " - <status> [" and has a '%' with at least three characters before it, and then it parses those three characters with `std::stoi`. Apart from the parameter name and the comment, the two bodies are the same. The reading-pass tests in both files rely on it: one expects exactly 20, 40, 60, 80, 100, and the other checks that the values rise and that the first is low.

I will move the helper into a small header in the testing tree, `qeltesting/progress_line.h`, as `qel::testing::ProgressPercents`, and include it from both tests. A shared fixture base would not fit, because one file tests an in-process presenter on a pty and the other runs the qelstats binary and reads its stderr. A free function over a string and a status serves both. The parsing must keep its current behaviour: it splits on '\r' only, it takes the last '%' in the line, and it requires three characters before the '%'. Otherwise the exact expectation in the presenter test could shift. The test build targets probably need the new header's directory or library added, and that still needs a look. No new test is needed, since the two existing expectations already pin the behaviour down.